When the server runs behind a reverse proxy on the same machine, every request seems to come from loopback. The per-address limits on admin sign-in, room and vault guesses, and desk tickets then treat all clients as one, so one client's wrong guesses or tickets can lock out everyone else. Operators need these limits to count each real client separately.

Today every limit keys on `request.remote_address`, the desk's only when the ticket carries no machine_id. Behind a local proxy that is always 127.0.0.1, so the per-address counters in GuessLimits and the desk's TakeSlot are shared by all clients. I will give CloudContext one helper that picks the client address, and use it in admin SignIn, RoomRoutes::Admit, VaultRoutes::CheckMembers and DeskRoutes::Store. The helper reads X-Forwarded-For only when a new settings flag is on and the peer itself is loopback (a "127." prefix or "::1"). It takes the last comma-separated item, not the first, because the proxy appends the address it saw and anything before that comes from the client. If that item is empty or longer than 64 characters, the helper falls back to the peer.

In SignIn, the RetryAfter check uses plain `kGuessTarget`, while Failed records against `kGuessTarget|address`. I will build that target once and pass it to both, so the check reads the same key the failure writes.

Tests should pin down several cases. With the flag off, the header is ignored. From a non-loopback peer, the header is ignored. A comma list resolves to its last item, and an empty or oversized value falls back to the peer. Failed admin sign-ins from one forwarded address must not lock out another.